Two problems show up in the Python bindings for op classes. First, when a constructor keyword's default is an object (not a plain number or string), the generated signature and help text do not show that default as readable text. Object defaults should show their string form so users can see what they get. Second, a list attribute can hold an undefined array, because a loaded network file may record it that way. Reading such an attribute through its Python property should raise a clear error that names the attribute, rather than handing back something that is not a list.

In OpBinding, each constructor keyword is built from a row's default value. For object-typed attributes (those derived from ObjectRef), the visitor makes the object, records its raw pointer in defaults, and casts it to Python. It then returns OpArg with only a name and a value, so the binding layer has no description to print. Whatever it shows for that default is probably not the object's own string form. I can give OpArg an optional descr that is forwarded to py::arg_v, and fill it from made.toString() only in the object branch. Other defaults keep a null descr and render as before. The descr is a const char*, and the string it points to must stay alive until the class registration call has used it. A local std::string would dangle. A static std::vector<std::string> would move its strings when it grows, and c_str() of short strings could then point into freed storage. A static std::deque keeps existing elements in place on emplace_back, so a small keptText helper that stores the text in a deque and returns its c_str() is enough.

The property getter currently returns self.node(where)->*field directly. With the reader now able to make array nodes by type key and resize them, and with files able to mark an array as absent, a list attribute may hold an undefined Array. Converting that to a Python list is probably wrong or crashes. For types where detail::IsArray<T> is true, I check value.defined() and throw Error(where + ": undefined array"), so the message names the op and attribute. Non-array attributes are left alone.

Tests should check three things. A class with an object default shows that object's toString text in its signature. Other defaults look the same as before. Reading a list property whose array is undefined raises an error that mentions the attribute.